Starting a conversion job takes two constructor overloads plus setter calls for the start delay and the closing sound, so the GUI, the CLI and the tests each assemble a job step by step. Wanted: every caller describes the whole job once, at construction.

Today ConversionJob has two constructors. One takes settings, items, formatRow and the preset label, and forwards to the other, which takes an already parsed EncodeParameters. SetStartDelay and SetClosingSound then adjust members that default to 500 ms and no sound. Each caller builds the job and patches it afterwards: the CLI sets a zero delay and a console sound, StartConversion sets PlayClosingSound and hands the job to a setup callback, and the tests repeat the delay and sound calls. I am moving all of this into a single ConversionJobParameters struct that the one constructor consumes. The delay and sound then become plain members set in the initializer list, the parsed-preset overload goes away, and the label is parsed once by PresetFromLabel. BurnJob is moving the same way, so the two jobs stay consistent.

The 500 ms default now lives in the struct, so the GUI path keeps it without naming it, while the CLI and the tests must set startDelayMs to 0. The setup callback now receives the parameters rather than the job, and its users probably need to be checked. I should also confirm nothing still uses the settings() or preset() accessors before I drop them. The tests should show that a zero delay and a closing sound passed in the struct still produce the "done" and "fail" sounds, and that leaving the sound empty works.